The decoder manager test that checks no FPS event arrives before the first picture proves very little. It shortens the frame counter's second to 20 ms, then sleeps a fixed 200 ms and checks the count. On a loaded machine the counter's thread may not run at all in that window, so the test passes without any seconds having closed. Meanwhile the follow-up wait still carries its own 5 s bound. The test should show that several counter seconds really closed with no picture, without depending on wall time. Its waits should use the suite's usual patience.

Today the test sets `fps_second_msec` to 20, starts decoding, and calls `suite::WaitFor` with a predicate that is always false for 200 ms. That is really a sleep. Whether any counter second closed in that time depends entirely on scheduling. A starved thread gives a pass that checked nothing. After pushing three pictures, the test waits up to an explicit 5 seconds for an FPS event. Other suites are dropping such bounds in favour of the default patience, and this wait should too.

I'll drive the decoder's clock instead of waiting on real time. `tarn_decoder_clock.set_for_test` accepts a function. I'll install one that advances by exactly one counter second on every read and counts the reads in an atomic, since the decoder thread reads it. Before a picture arrives, only the frame counter reads the clock. It reads twice per closed second, once for its check and once to start the next second, and it would send the event between those two reads. So waiting until the read count reaches 12 means five seconds closed, each with a chance to send the event. This depends on nothing else touching the clock in that phase. That is my understanding of the counter, but it still needs a look, because a stray reader would only inflate the count and weaken the proof.

Edge cases: the counter must be reset before `start()`. The real clock must be restored before pictures are pushed, or the FPS computation would see a clock racing ahead. The shared constant keeps the setting and the fake clock in step. The test should pin down two things: zero FPS events after a confirmed number of closed seconds, and at least one event once pictures flow. The later wait should use the default timeout.